The error identities that callers match with `Is` are named like ordinary `k`-prefixed constants. Examples are the server's address-in-use, permission and shutdown-deadline errors, and the store's and transport's sentinels. They should follow one separate naming style for error identities, so callers can tell sentinels apart from plain constants.

In `qm::server` the header declares `kErrAddrInUse`, `kErrPermission` and `kErrDeadline` as inline constexpr `ErrorId`s. `HttpServer::Listen` wraps its bind failure text in the first two, and `Shutdown` fails with `kErrDeadline` when the connections don't drain in time. The listen-hint helpers (`PortTaken`, `ListenHint`) match on them, and the HTTP server tests check them with `Is`. The `k` prefix makes these sentinels look like tuning constants such as the scanner's frame limit. That limit moves the other way, from `maxFrame` to `kMaxFrame`. I want error identities to read as `Err…` and plain constants as `k…`.

I'll rename rather than add aliases. Two names for one identity would keep the confusion alive. Every user has to move together: the `Fail` calls, the header comments on `Listen` and `Shutdown`, the listen-hint code and its tests. The sibling sentinels elsewhere need the same treatment too: end-of-stream, closed-pipe, port-busy, not-found and body-too-large. Only the identifiers change. The `ErrorId` texts and the formatted messages, such as "listen tcp …: bind: address already in use", stay as they are. So the tests should keep asserting both `Is(...)` against the renamed identity and the exact message. That shows matching and wording are untouched.